When two windows show the same project, only the window that pressed Reload and stored the whole-project load says the project is loaded. The other windows, and any window opened afterwards, still show "No items loaded yet. Press Reload to index the project." even though the shared model already holds the load's results. Every window on the project should report the same load state.

Today ItemsSplitView::refreshLoadState decides between loaded and notLoaded from m_loadStored. That is a per-view flag, and it is set to true only in the store-finished callback of the window that ran storeLoadedSymbols. The model data is shared by all windows, so the state of "a background store has put its list in place" really belongs to ModelData and not to one view. I'll add a flag there, readable as hasStoredInBackground(). The store sets it before it sends symbolsReset(), so any listener reacting to the reset already sees true. clearSymbols() resets it, next to the unreadable-files count it already forgets. Then the view reads the model's flag and drops m_loadStored. While loading or while isStoringInBackground() is true, the view still shows loading.

For the model test I want to pin down a few things. The flag is false at the start. Any symbolsReset slot sees it as true after storeInBackground. A model filled by storing at once stays false. clearSymbols() sets it back to false. For the window test, a second window made before the load and a third made after it should both show the "found no items" placeholder.